In the inspection log entry screen, a facility's inspection can be saved against a check sheet that belongs to a different facility part. When that happens, the log disappears from its own part's list and turns up among the other part's problems. Saving an inspection whose sheet is not of the facility's part should be refused with a clear message. Nothing should be written, neither the header nor any result lines. The screen should stay in insert mode, and the message should not be shown while a transaction is still open.

Today the save in writeInspectionLog takes the facility's row and writes or updates the header. It then clears the lines and writes one result per item. At no point does it compare each result's faciPart with the FACI_PART stored for the facility in OG010MS. The only refusal the screen test covers is the missing sheet, which gives "점검사항을 반드시 입력하세요". So a 분전반 facility with a sheet of another part goes through unchecked.

I'll check this in the write routine rather than only in the screen. The facility's row is already held by that point, so the part I read stays the same until commit, and any other caller of writeInspectionLog gets the same check. It runs after the header is written and before the line-capacity check and the line writes. The thrown EUserExcept rolls everything back, including the header. I'll trim both sides of the comparison, since the stored codes may carry padding. A log with no results passes trivially, and the missing-sheet message already covers that case.

For the test, I'll turn aSheetMustBeChosen into a data-driven refusedInspections with two rows. One has no sheet (냉동기). The other is 분전반 with the first sheet in cboINSP_NAME activated, expecting facilities::kMsgSheetOfOtherPart. Each row should check the following:
- exactly one dialog shows that message, not shown in a transaction;
- WorkMode stays wmInsert;
- OG040MS and OG040DT both stay empty.

Asserting the whole dialog list instead of only the last text catches any extra dialogs. I'll press Return after typing the facility so it is looked up before a sheet is picked. That the first sheet offered belongs to another part probably depends on the fixtures, which I still need to look at.